Several test files each keep their own identical private copy of a helper that splits text into newline-terminated lines. The copies can drift apart and are noise to maintain. The tests should share one definition, and their behaviour should stay exactly as it is.

This test file defines `lines_of` in its anonymous namespace. It walks the text with `find('\n')` and collects each line without its newline. A trailing line that has no newline is dropped. The nightreport test holds a byte-for-byte copy. Two test files now need the same behaviour, and the shared test helpers in `pktest` (which already offers `read_file`, `shell_quoted` and `TempDir`) are where such a function belongs. I am moving it there and declaring it in the header next to `read_file`.

The header comment should state the edge case, that the unterminated last line is omitted, because callers who compare line lists depend on it. In this file I delete the local copy and add `using pktest::lines_of;` alongside the other using-declarations, so the call sites stay unchanged. Since the body moves verbatim, no new test is needed. The existing tests that compare output lines still cover it. I still need to check that the support file already includes `<vector>` and `<string>`.